The bitmap editor and the other designer dialogs each repeat the same code to show their window modally: make and centre the form on first use, then run it. They also repeat the same OK and Cancel code that sets the modal result and closes the form. Duplicated copies can drift apart. I want each dialog to share one way of doing this, with no change in behaviour.

Today TkoBitmapEditor::ShowModal checks GetForm(), and if there is no form yet it calls MakeForm on muScene1 and then CenterForm before returning GetForm()->ShowModal(). btnOkClick and Button2Click each return early when there is no form, and otherwise set mrOk or mrCancel and call Close. TkoPathDataDesigner has the same code, and TkoBrushDesign has the same close pattern. The logic belongs in the TkoDesignForm base, which already owns MakeForm and CenterForm. So I am adding RunModal(Scene) and CloseWith(Result) there. They work on Form_ directly and keep the same guard: make and centre only the first time, and do nothing on close before a form exists.

Each designer's ShowModal becomes a one-line call to RunModal with its own scene. Each OK or Cancel handler becomes CloseWith with the matching result. The handler registrations stay as they are. Other designers that still carry this pattern probably need the same treatment, and that still needs a look.

Tests should cover three things. A second ShowModal must not remake or re-centre the form. OK and Cancel must return mrOk and mrCancel. Clicking a close button before any form exists must be a harmless no-op.